The label printer driver only accepts raster documents. A job that already holds the printer's own command stream, such as labelfilter's output, has no way to reach the device untouched. Such documents should be accepted and copied to the printer byte for byte, so existing command output can print directly.

Today this header declares only the raster callbacks: LabelStartJob, LabelStartPage, LabelWriteLine, LabelEndPage and LabelEndJob. The driver callback fills in just those, so every document passes through PAPPL's raster path. A command stream that labelfilter already produced would need re-rasterizing, which is impossible. PAPPL offers a printfile callback together with a driver format for this case. I declare a MIME type constant, kPrinterFormat, and a LabelPrintFile function. The driver data gets the callback and the format. The function opens the job's file and sends it to the device in chunks. It stops on a short write or a cancel, then flushes. It counts the job as one impression, because the stream is opaque and I cannot count its pages.

A test should pin down three things. The bytes must reach the device unchanged, including files larger than the 65536-byte buffer. A document that cannot be opened must stop the job. A printer that refuses data must stop the job rather than report success.